Two things in the editor's script runner mislead us. First, "tap LABEL" and "expect LABEL" pass for any visible view with that label, even when another view covers it. A script can therefore tap something a person never could. Second, screenshots always go to some folder, even when nobody asked for one. Wanted: a covered view fails the line and says why. Without --screenshots, the default script runs without a screenshot, and a screenshot line fails rather than writing files where the person did not ask.

Today TapLabel calls driver_.tapViewWithLabel, and Expect only checks UITestDriver::visibleViewWithLabel. Neither asks whether a touch at the view would actually land on it. I'll look the view up myself, check it with UITestIsReachable, and tap at UITestReachablePoint, so the tap hits the spot I checked. The rule is that the middle of the visible part hit-tests to the view or something inside it. A view that takes no touches, like a cell's label, passes if the hit lands on a view that contains it. Tap and expect share the failure text through a small coveredMessage helper, so both say the same thing. I'm documenting the rule in the header comment.

For screenshots, the directory becomes std::optional<std::string>. A Screenshot line with no folder fails with "screenshot needs --screenshots DIR" before it settles or creates anything. kDefaultScript keeps its screenshot, and a new kDefaultScriptWithoutScreenshots is wait plus tap Done. The command-line tool has to pick between the two and pass nullopt when --screenshots is missing. It probably also needs checks that an output never lands on INPUT; building the path through screenshotPath helps there. Tests should cover these cases: a covered label fails both tap and expect with the covered message; a label-only view inside a reachable cell still passes; and a screenshot line without a folder fails and writes nothing.